The dense-cloud view test only checks one projection mode, so nothing guards against the pixels showing the wrong ball when the view uses perspective. The same rule, that every pixel shows the ball its centre ray meets first, should be checked in both orthographic and perspective views.

Today aDenseCloudLooksAsIfEveryBallWereDrawn builds an RViewFixture, turns off fog and axes, loads a dense cloud, fits it to the window, grabs the image, and compares each pixel against the ball a ray through its centre hits first. It allows a grazing tolerance taken from projection.AngstromPerPixel() and a small tie tolerance. The test never sets m_bPerspect, so it only covers whatever mode the fixture uses by default. In perspective the rays diverge, so the culling of hidden balls and the choice of which ball wins a pixel can go wrong without this test failing.

I will make it a data-driven test with a bool perspective column and rows tagged "orthographic" and "perspective", and set ViewParam().m_bPerspect from it before anything is drawn. The two rows would overwrite each other's screenshot, so each file name gets the data tag as a suffix. The checking code asks Projection() for its rays and scale, so it probably works in perspective without changes. I still need to check that AngstromPerPixel means the right thing when the scale varies with depth.